The fuzz harness for the Moshaf data loader and search-text cleaner no longer builds now that the library code sits inside a project namespace, with the code-page helpers under a nested one. It needs to compile again and keep checking exactly the same properties, so fuzz coverage of this path is not lost.

Right now the harness refers to the library unqualified: it calls `cp1256::decode` on the vocalised, plain and query bytes, and uses `LoadOutcome`, `Clean_Search_Text` and `VelisarMessage` as if they were global. With those now inside `velisar`, and the codec inside `velisar::common`, name lookup fails. I could qualify every use, but this is a standalone fuzzer source, not a header, so a file-scope `using namespace velisar;` placed before the anonymous namespace is the least noisy fix and matches how the sibling harnesses handle their own namespace.

I will not add a second using-directive for `common`. Writing `common::cp1256::decode` keeps it clear which codec is meant and avoids pulling every common helper into scope. The names `Open_Moshaf_Data_File` and `Clean_Search_Text` stay spelled the same here, although other harnesses are moving to camelCase, so it is probably worth checking that these two were not renamed as well. The assertions must not change: the load succeeds with no messages shown, both texts equal their decoded input bytes, and an empty cleaned query ends the run early. The test is that the harness builds and still passes its existing corpus with these checks unchanged.